The vote-count code still takes a motion as raw stored strings: the base, the pass rule, the threshold, the unpressed-keys flag, the pass wording and the key points. It decodes them itself against language-text lists passed in by each caller. The same recognition of stored texts is repeated in the prep and vote pages, so callers must assemble those lists correctly or a motion silently counts as 0.00 %. The counting should work on an already-recognised, typed motion, so that stored texts are interpreted in one place. Stored result strings must keep their field-by-field layout.

Today `fullForm` and `outcome` take a `MotionRecord` and do the decoding inline. `baseOf` matches `VoteBase` against `Rules::dueBases` and `presentBases`. `strict` checks `VoteAbet` against `strictRules`. The threshold comes from `wholeNumber(VoteAbetValue)`. `Unit` is compared to the literals "1" and "2". Kind 5 gets its points from `marks(motion.mark)`, which splits the field list. `kindOf` and `isVoted` do the same kind of lookup for the kind and the voted state. Every caller has to build a `Rules` holding the stored texts of every language table, and the forms also keep their own kind-text and voted-text lists.

The motion table already knows how to read these texts, so I want `outcome` to take a typed `Motion` instead. That means `base` as a `VoteBase`, `strictRule`, `threshold`, `unpressedAbstains`, `passWording` and `points`. `Rules` shrinks to the two pass texts of the table in use. `baseOf`, `marks`, `kindOf`, `isVoted` and the `Base` enum go away because recognition now lives with the motion. I considered keeping `Rules` and only moving the lists into a shared builder. That would still leave two interpreters of the same stored texts, which is the duplication I am trying to remove.

The percentages change in one subtle way. The old code set `percent[2]` only when `Unit` was "1", "2" or empty. Any other stored value left it at 0, and the unpressed were added to key 3 only for "1". With a boolean I set `percent[2]` always, and add the unpressed only when `unpressedAbstains` is true. I need to check how the motion table maps an unrecognised `Unit`, because that is where the old and new figures could differ. The unknown-base case still skips all percentages and the unpressed rule, and `abstain` is still key 3. The first field of the result used to be `Unit` verbatim; it now comes from the stored-flag helper in `MotionTable.h`, so I need to check that helper against what stored files hold, including an empty `Unit`. Kind 5 keeps its zero default for a missing point, since `points.value(i)` returns 0 past the end just as `marks` did. Its result is now built with `FieldList::join` and no longer by appending ':' by hand. That keeps the field-list rule in one place, but I have to confirm that join of one field gives the same "mean:" text.

`markElected` becomes list-in, list-out. It takes `candidates` as a `QStringList` and caps it with `mid(0, kMaxFields)`, the same cap the split used to apply. It returns the marked names unjoined, so a caller that wants a stored string joins it itself. `elected` is unchanged.

Outside this file, the header drops the removed declarations and the `Rules` fields and includes `prep/Motion.h`. The motion and vote pages stop building kind and voted text lists and get their words from the language tables in one place. Every caller of `outcome` and `markElected` needs updating to pass a `Motion` and to join the names where it stores them. I should search for any remaining use of `kindOf`, `isVoted`, `baseOf` or `marks`.

Tests should pin the following for kinds 0 and 6:
- percentages over `due` and over `present`;
- a zero denominator giving 0.00 with the pass rule taken on it;
- strict against non-strict at exactly the threshold;
- unpressed added to abstain only when flagged, and never below 0;
- an unknown base leaving every percentage at 0;
- the exact joined result string, including a pass wording containing "%1".

For kind 5 they should cover a short points list and a zero press count. For `markElected` they should cover more candidates than `kMaxFields` and an empty name that must stay unmarked.